When a MySQL foreign key is declared with ON DELETE NO ACTION or ON UPDATE NO ACTION, the parser treats it exactly like RESTRICT or an omitted clause. The action is dropped, and the regenerated CREATE text leaves it out. MySQL treats NO ACTION like RESTRICT at run time, but it keeps an explicit NO ACTION and writes it back, while RESTRICT is written as nothing. Our model should keep an explicit NO ACTION and write it back the same way the server does. Otherwise comparisons and generated DDL drift from what the server reports.

Today ParseReferences in the MySQL parser sets the rule to raNone both after NO ACTION and after RESTRICT. The comment there says the two are the same and that the server writes neither. That is true for behaviour but not for what the server stores and prints: an explicit NO ACTION survives, and RESTRICT disappears. Because both collapse to raNone, the information is lost at parse time, and nothing later can recover it. I could map NO ACTION to raRestrict, but raRestrict would then print RESTRICT, which MySQL never writes back. It would also blur the meaning that other dialects give that value. So I am adding a separate raNoAction value, documented as an explicit NO ACTION the server keeps apart from an omitted action, and teaching ActionWord to print "NO ACTION" for it. RESTRICT keeps mapping to raNone, with its comment reworded.

Other code that switches on these actions probably needs a look. That includes dialect-specific emitters and comparisons that might treat raNoAction as unknown or as different from raNone. The existing KeysAndTheirNames test should give the named key fkn ON DELETE NO ACTION and ON UPDATE RESTRICT. It should check that OnDelete is raNoAction and OnUpdate is raNone. It should also check that GetCreateSQL contains "REFERENCES `c` (`id`) ON DELETE NO ACTION", which covers the implicit primary-key reference at the same time.